The inspector's Preview button shows "Quick Look" in its tooltip, even though the button says "Preview". The outline row's context menu also calls the same action "Quick Look". "Quick Look" is a macOS term that means nothing on this platform. The tooltip and the menu entry should both say "Preview" so the name matches the button and what users expect here.

In ShellInspectorDetails, the preview_ button is labelled "Preview", but its tooltip is built by helpWithShortcut from the string "Quick Look" plus shortcuts::quickLook. Hovering over the button therefore names a different action than the one the button shows. The outline context menu has the same mismatch: the OutlineRowAction::quickLook entry is titled "Quick Look". I'm changing only the user-facing strings to "Preview". The internal names, shortcuts::quickLook and OutlineRowAction::quickLook, stay as they are, because renaming them would touch many files without changing anything a user sees. The shortcut suffix in the tooltip is unchanged.

This belongs with the wider wording cleanup, such as "Menu Bar Helper" becoming "System Tray Helper" and the removal of the Full Disk Access wording. The outline keys test compares menu titles exactly, so its expected lists must change to "Preview", along with the comment about what Zoom In and Preview act on. The test probably also triggers the entry by its title, and that lookup needs checking as well. Any test that checks the inspector tooltip text would need the same update, and that still needs a look.